When the salary-suit list is refreshed and the suits cannot be read from the store, the form blanks the suit list, the salary item list and the count, and shows nothing. Users should keep seeing the previously listed suits when a reload fails, not an empty screen.

Today TFrmSuit::LoadSuits clears LV_Suit, LViewSalaryItem, StatusCount and m_items first, and only then calls m_store.LoadSuits. If that read does not succeed, the function returns with everything already wiped, so a transient read failure leaves the user with empty views. The fix is to do the read into the local list first and return early on failure, before the QSignalBlocker and the clears, so nothing on screen changes. I do not rebuild anything partially: either the whole list is replaced or none of it is. The shell's resource tree gets the same read-before-replace ordering, so the two stay consistent.

m_suits is assigned only after a successful read. It likely already matches what is displayed, but that is worth a look. A test should make the store fail on a second load and check that the rows, the salary items and the count from the first load are all still there.